The learning plot's per-period numbers are worked out in several places that each repeat the same bookkeeping. The batch simulation's sampling does it once for its run and again for the control world, and the interactive game's statistics code does it a third time. Each copy takes the period's deaths and mean fitness, the best fitness and the player's tally since the last point. The copies can drift apart, so the batch plot, the learning file and the interactive graph could disagree about what one period means. One shared way of taking a period is wanted, used for the run and the control world alike, with unchanged output.

Today `CSimulation::sample` keeps two `CDeathsInPeriod` objects for red and green. It calls `take` on each with the population, diffs the controller's tally against `m_lastTally` and then resets it. It also diffs each side's alive steps from `m_pSummary` against `m_aLastAliveSteps`. From these pieces it writes a tab-separated line to the learning file and builds the three braced structs that `m_learning.addPeriod` wants. The control branch repeats the deaths and tally half with its own `m_controlRedDeaths`, `m_controlGreenDeaths` and `m_lastControlTally`. The interactive statistics code has its own `periodOf` and `playerPeriodOf` helpers over globals, so the logic exists three times.

I want one small object that owns a world's "since last time" state: the two deaths counters and the last tally. A single `take` of a whole controller should give back the red and green death periods, each side's best fitness, and the player's tally for the period. That period can also hand out the graph structs directly, so `addPeriod` no longer has the braced initialisers copied at every call site. The simulation holds one of these for the run and one for the control world. The interactive side holds the same pair in its session. I prefer this to a free helper like the existing `periodOf`. A free helper still leaves each caller keeping its own tally and counters in step, and that is where the copies drift.

Alive steps stay out of the shared object, because only the batch run's summary knows them. I'll move them, together with the line formatting, into a private `writeLearningLine`. That keeps `sample` short and leaves the column order exactly as before. The entry bars still come straight from the populations, as they did, and the comment about "nan" for a period without deaths and for a filling pool moves with the formatting. One consequence is that the alive-step baseline now advances only when the learning file is open. Those deltas feed nothing but that file, and the file is probably opened once per run, so the written columns should not change. I'll check that it cannot open part-way through a run.

Ordering matters. The recorder's `take` must run before `setNumDead(0)` at the end of `sample`, just as the old `take` calls did. It must also run every period whether or not any file is open, or the next period's deaths and tally would cover two intervals. Best fitness is read inside `take`, at the same moment it used to be read, so the values match.

Besides the header, I need to swap the members in the class declaration, replacing the deaths counters and tallies with two recorders. `m_aLastAliveSteps` stays, with its comment reworded. I also need to declare `writeLearningLine` and include the new header instead of `cdeathsinperiod.h`. The interactive statistics code needs the matching rewrite, with its state held in the session rather than globals.

A test should pin down the recorder. Two successive takes on a controller should give per-period deltas, not running totals, for deaths, hits on the gun and gun kills. A period with no deaths should give a NaN mean. The graph structs should carry the same deaths, mean and best fitness as the fields they come from. A learning line written for a known period should keep its 18 columns in the old order.